The configuration checker's tests miss two boundary cases: a setup where the last channel is itself set as a timer's target and a master's slave, and a realtime channel with only an on time plus a holiday starting and ending the same day. Both need coverage so off-by-one errors cannot slip through.

The data-driven table in TstConfigCheck builds ConfigImage instances with Craft and helpers such as SetChannelType, PutMaster, setTime and holiday. It covers masters, timers and odd holiday dates, but nothing puts a reference exactly on MainSettings[SettingsByte::LastChannel]. A range check written with < instead of <= would go unnoticed. So I set LastChannel to D8 and make D8 a Mono channel. A timer on A1 targets it through byte 15 of its channel data, and a master on A2 holds D8 as slave with MasterState::Off.

The second gap is the realtime line. I set an on time of 0x06:00 and put 255 in the off slot, which probably means "no off time". I add a holiday in slot 4 whose start and end are both 0x05/0x01, a one-day span where start equals end. I think both rows are valid setups. I still need to check that this part of the table expects the checker to accept them, so the test fixes the inclusive bounds.